The label print window, like the envelope and address-book print windows, keeps its layout in one layout state that the whole program shares. So when another window scales, zooms or resets that state, the label preview's fonts, grid, sheet and zoom change under it, and the other way round. Each print window should own its layout and zoom, unaffected by the other windows. Saved layouts, class printing, the classification and the adjustment window should still be able to read and change it. Also, if the label window opens before the print records are open, it should finish loading once they are, instead of staying on the "not ready" state.

Today every scaling and drawing step in the label window reads and writes core::state().layout. That includes sf1_Setup, sf1_Setup2, drawstructure, combo1_add, checkRecordsPerPage and Form_ActivateAA, which sets labelsPerPage, labelRows and zoomFactor there. The envelope window and the format-1 address-book window use the same object. Whichever window scaled last leaves its working copies and zoom for the others, so one window's zoom or refusal leaks into another's preview. I'll give printFm1 its own layout::LayoutState layout_ and point all of those uses at it. I won't try to save and restore the shared state around each call, because that would still break whenever another window acts in between.

Outside code touches the layout today, so it needs a way in. I'll add a read-only layout() accessor and an applyLayout for a saved layout. applyLayout puts the stored records-per-page text through the window's own check against its grid, and if the check refuses it, nothing changes and it returns false. I'll add an adjustLayout that takes a change to make at 100 %, then scales to the zoom and redraws, reporting a draw failure. For class printing I'll add boxRecordsPerPage, where a refusal puts the size in force back in the box, and takeClassRecords, which sets the eight- or nine-row grid margins only when the grid has that many rows. The base PrintWindow probably needs to reach each window's zoom, so I'll override an ownZoom hook that returns the address of layout_.zoomFactor. The envelope and address-book windows need the same treatment.

There is a separate gap. When Form_Load finds the print records closed, it shows "not ready" and returns, and nothing resumes it. I'll set a loadedNotReady_ flag at that point, and in printRecordsRebuilt rerun Form_Load once the records are open. Tests get a LayoutTestAccess friend. They should check that zooming one window leaves another's layout alone, that a refused applyLayout leaves the layout untouched, and that a load made while the records are closed completes after the rebuild.